On a history file, the fleet board's reader and the history news watcher reopen the SQLite file on every read or poll. The news poll runs once a second. That is wasted work, and it churns file handles for no gain. It should hold one read-only connection for as long as the file stays the same. It still has to follow the recorder when the recorder moves a damaged file aside and starts a new one under the same name. Postgres behaviour should not change.

Today the board's worker calls reopen(), and for SQLite it always builds a fresh HistoryStore. After each read, in both the first full read and the later refresh, it resets m_store when the engine is SQLite. HistoryNews::poll likewise opens the file again on every tick. Only Postgres keeps its connection. The reason for reopening was to notice when the recorder renames a damaged file and writes a new one at the same path. A held connection would go on reading the renamed file. Reopening unconditionally is the cost of that.

I'd rather detect the swap directly. files::identity from safefile.h gives an identity for a path. I resolve the path with sqldialect::parseAddress, falling back to the raw address when parsing fails, and remember the identity taken when the store was opened in an optional m_file. reopen() keeps the store if it is open and either the engine is Postgres or the current identity exists and equals m_file. Otherwise it opens afresh and records the new identity. The SQLite resets after reads go away. HistoryNews gets the same field: it is set in start(), and poll reopens when the store is closed, the identity is missing, or it differs. A file missing for a moment therefore keeps being retried each second. Watching modification times instead would reopen on every commit, which defeats the point.

The board test should pin this down. After the existing news checks, it renames the file and its journals (files::withJournals) to ".damaged" and writes a new reading for unit 0099 at the same path. The board should then show 0099 first.